A move within a folder can lose the user's file if power is cut. On disks such as FAT, a rename's new entry and the freeing of the old one are written apart, so a cut can leave the file under no name. A cut at any point must leave the whole old set or the whole new one.

Today WriteNewFiles, for a Move entry, opens the source, checks its owner, records its digest in e.fresh and its device/inode in m_moved, then passes the point "digested". Nothing else happens before "ready", so the later rename is the file's only path to its new name. The journal comment even says scratch is a name a move never makes. The power-cut test that shows the nameless-file case is disabled for this reason. My fix is to give the file a second durable name under the entry's scratch path before "ready". I record it in m_made so it is cleaned up with everything else, and I name the point "second name". I use a hard link where the disk supports one and a copy otherwise. Copying the file into place instead of renaming would be simpler but would write every byte, and a move is meant to write none of them.

Other parts have to change with this. The survey must treat a source name that is the same file as the target as a finished move. Where the source name is gone, the scratch name must stand in as the waiting file. The MoveOver and journal docs need updating. The test's point list changes from "digested" to "second name". The power-cut test gets enabled, for now with kept copies by hard link only, because by copy a half-written kept copy can survive a cut before "ready".